The tube preamp handles one sample per call: every call does its own bookkeeping and its own transfer-curve tanh. That makes it the costly step in chains whose other primitives already work a chunk at a time. I want the preamp to take a whole run of calls at once, a chunk on up to two channels with drive and bias free to change per call. The run must give exactly what the same calls one after another give, including the noise sequence. prepare should also take its arguments in the same order as the other primitives.

Today process() does everything for one call. It picks the channel state with clampChannel and calls updateConditions when temperature or age differ from the cached values. Then it builds the grid signal from bias, drive and the age and temperature gains, adds the mains ripple and runs the Miller low-pass, grid current and hum noise. Next it evaluates transferCurve with a std::tanh and finishes with the plate low-pass, slow plate, output noise and 20 Hz coupling capacitor. Each call draws exactly two normal deviates from the seed-77 source, so the noise depends only on the call count. That promise is what lets a batched path match the single-call one.

The tanh is the expensive part, and it sits outside both recursions. Its argument depends only on the grid step's output and the age gain, and nothing inside the grid step reads the curve's result. So I split the call into two steps on the ChannelState record. gridStep runs up to the curve's input t, and plateStep runs from the curve's output y. The curve becomes curveArgument and curveFromTanh, with transferCurve just composing them. A run then has four phases: advance the ripple phase and draw both deviates for every call in call order, do all grid steps, take all the tanh values in one pass, then do all plate steps. process() becomes a run of one call, so the model is written once and the two paths cannot drift apart. I also want transferCurve to use fast::tanh, since the run's batch pass uses it and both entry points need the same curve. That changes the output slightly against std::tanh, so existing reference values may need a look. I could have hand-vectorised process() or kept a second copy of the model for blocks. Both would duplicate the physics, and the VCA and state-variable filter are moving to the same write-the-steps-once approach.

The run gets a small Call record with channel, x, drive and bias, since those are what vary from call to call. Everything else comes from one Params for the whole run, so updateConditions is checked once per run. The run is capped at kMaxCalls, two channels times kChunkSize, which means the header now needs ChainConventions.h. Calls may interleave channels in any order, and each call's channel is clamped exactly as in process(). The ripple and hum increments stay per call, so a channel's state sees the same ripple value it would have seen one call at a time. The two draws per call must keep the order process() uses today.

Edge cases in the curve split: at t exactly 0 the positive branch applies, and at t exactly -1.5 the linear tail applies, because the middle branch requires t > -1.5. For the tail curveArgument returns 0, so the tanh is computed but ignored. A count of zero should draw nothing and write nothing. A NaN temperature should still force a recompute, now once per run.

The component values become static constexpr members, since nothing ever changed them. prepare changes to (sampleRate, numChannels) to match the other primitives. That swap is dangerous: int and double convert to each other implicitly, so an old prepare(2, 44100.0) would still compile and quietly set a rate of 2 with 44100 channels. Every caller has to be checked by hand.

Tests should pin down that processCalls gives the same outputs, bit for bit, as the same calls made one by one through process(). That should hold with interleaved channels, varying drive and bias, and several consecutive runs. After that, the noise source and the channel states should match too. Other tests should cover count 0, out-of-range channels, the curve at 0 and -1.5, and transferCurve equalling curveFromTanh of fast::tanh of curveArgument.